The Unicode helpers only handle UTF-8, but the Windows code paths need to hand strings to and from UTF-16 APIs. I want a conversion each way. Malformed UTF-8 going out should be reported as a failure, not silently mangled. Text coming back from Windows, which may contain unpaired surrogates, should always convert, with any lone surrogate turned into U+FFFD so callers never see invalid UTF-8.

The namespace already has `decode`, which yields a code point, its byte length and a validity flag, and `appendUtf8`, which encodes a code point. Going to UTF-16, I loop on `decode`. Below 0x10000 a code point becomes one unit. At or above it, I subtract 0x10000 and split the remaining 20 bits into a high surrogate (0xD800 plus the top ten bits) and a low one (0xDC00 plus the bottom ten). If `decode` reports the input invalid, I return nullopt rather than substitute, because a path or argument that changed silently would be worse than an error. I reserve the UTF-8 byte count, since the unit count never exceeds it.

Coming back, Windows strings are not guaranteed to be well-formed. A high surrogate followed by a low surrogate combines into one code point. A high surrogate at the end of the string, or followed by anything else, is replaced with `replacement`, and so is a stray low surrogate. Everything else encodes directly. The header declarations need `<optional>` and `<string>`, so the header includes must be checked. Tests should cover BMP text, a four-byte character round-tripping as a surrogate pair, invalid UTF-8 giving nullopt, and lone high or low surrogates, including one at the end, giving U+FFFD.